Today a viewport that is resized, switched to high resolution, or given a new renderer type from a handler running inside its own frame tears down what that frame is drawing with. A resize or renderer switch that fails partway leaves the viewport broken. These requests should be refused during a frame. A failed attempt should leave the viewport drawing exactly as it did before.

Right now SetSize and SetHighRes store the new values and call Resize straight away. SetRendererType frees the old renderer, calls CreateRenderer, rebuilds and then resizes. If any of these runs from a handler during Render(), it remakes the renderer, its context or the passes' renderers while the frame is still using them. If CreateRenderer or a pass's renderer throws partway, the new size or type is already stored and the renderer is half made. I want a flag that Render() sets for the length of the frame and that is restored on exit, so nested frames keep it correct. Resize and the setters check the flag and refuse with a clear message. This goes in the viewport because the renderer-level drawing check only knows when that renderer itself is drawing.

For failures, I don't want to repeat try/catch in every setter. One helper will take a callback that undoes what the caller changed, then resize again at the old values, ignore a second failure, and rethrow the original error. SetRendererType needs to keep the old renderer until the new one is made and sized, and hand it back on failure. Tests should cover a resize or renderer switch from a frame handler being refused with the frame finishing normally, and a failing resize restoring the old size with a working viewport.